Generating a CAPI key pair with a key length of 65536 bits or more, or with a negative length, does not fail today. The length's bits do not fit into the key-generation flags, so it quietly wraps or turns into the provider's default size. A new container is also created along the way. Such a length should instead be refused up front with the key-generation error, before any container exists. Opening an existing key should still ignore the length.

Today createKeyPairSteps, in the generate branch, acquires a new container with CRYPT_NEWKEYSET. It then builds the flags as keyLength / 1024 shifted left by 26 and calls genKey. Only 63 units fit above bit 26. For 65536, the shifted value is 64 << 26, which overflows the 32-bit flags and wraps to the default. A negative length of -1024 or less turns into a huge unsigned value. Either way the caller gets a key of a size they did not ask for, or a rejected one, and a container has already been made. I will add a check before acquireContext: keyLength < 0 or keyLength / 1024 greater than 63 fails with "createKeyPair - CryptGenKey". That way nothing touches the platform. I am not clamping to the maximum, because that would silently shorten the key. I also considered checking inside the flag computation, but that runs after the container exists.

The existing-key branch never reads keyLength, so it must stay untouched. The tests should cover these cases. 65536, 66560, INT_MAX, -1, -1024 and INT_MIN each return the CryptGenKey error and leave platform.calls empty. 65535 is still accepted and yields 63u << 26. useExisting with 65536 still opens the container and returns the blob, so getUserKey is called twice.